Destroying a windowed control or form can let Qt events still reach it while it is half torn down. It also deletes child controls that some other component owns, which leaves that owner with dangling pointers. Events should stop reaching a control before teardown begins. Children owned elsewhere should survive their parent until their owner frees them.

Today ~TWinControl and ~TForm run `while (!FControls.empty()) delete FControls.back();`, so a parent frees every child even when another component owns it. The widget stays registered with its control until `delete FWidget`, so anything Qt delivers during DestroyComponents or child teardown can dispatch into a control whose derived parts are already gone. RemoveControl skips unparenting the child's widget while the parent is destroying. That was fine only because the child died alongside it.

I'll add a virtual BeforeDestruction hook on TComponent that DestroyComponents calls before delete, while the object is still whole. TWinControl unregisters its widget there, and TForm also unregisters FWindow. Each destructor calls its own class's version too, for controls deleted directly. Children are then only taken off, never deleted. That means RemoveControl must always reparent the widget to nullptr, and it now forgets a focused control inside the departing child. TkWidget then no longer needs to store its control. Tests should check three things: a child owned elsewhere outlives its parent, the form's ActiveControl is cleared, and no event reaches a control mid-destruction.